The lesson-opening tests hand the school server's waiters a wait time that is already scaled for slow builds. The school server's waiters now scale the times they are given themselves, reading the same build time scale as the tests. On a sanitizer build, every one of these waits would therefore be scaled twice. A request that never arrives would then hold the test far longer than intended, probably past its ctest timeout. The school-server waits in these tests should be scaled once, with the other event waits left as they are.

Today this test file defines kWaitMs as kavolo::test::scaledMs(30000), and the comment calls it a wait for an event that grows on a slower build. It uses that value everywhere. That includes QTest::qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, and the school server's waitForRequest and waitFor calls on m_fx.server(). The scaling has lived in the test-side time-scale header, which reads KAVOLO_TEST_TIME_SCALE and multiplies by it.

That header now only includes "schoolserver/waitscale.h", so the tests and the school server read the scale from one place. The school server's waiters scale whatever time they are handed. If I keep passing kWaitMs to them, the 30000 ms is multiplied by the scale once in scaledMs and again inside the waiter. On a plain build the scale is 1, so nothing changes. On the sanitizer build, though, a failing wait would last scale-squared times as long. That defeats the point of keeping the waits tied to the ctest timeouts. Passing waits do not suffer, because they return as soon as the request is there. Only the failure path stretches, and that is the moment a clear, timely failure matters most.

I could pass an unscaled 30000 to the server's waiters, or add a second constant. Simply dropping the argument and using the waiters' default time is cleaner, since the waiter then owns both the length and its scaling. I will still check that the default is long enough for these requests, especially the lesson-info request, which follows a dispatch through the home window's handling. If it turns out too short, a raw number passed in would be the fallback, never a scaled one.

I have to sort the calls by who does the scaling. waitForRequest for kLessonInfoPath, kCourseList and kSensorsPath goes to the server, and so do the two waitFor calls in commandRecord that count lesson-info requests. All of these lose the explicit time. The QTest::qWaitFor on the course-list requests in recordedLessonOpensAndReturns keeps kWaitMs, and so do the QTRY_VERIFY_WITH_TIMEOUT calls. The Qt test macros do not scale anything themselves, so they still need the pre-scaled value. I'll extend the comment on kWaitMs to say it is not meant for the school server's waiters, so the next person adding a request wait doesn't reintroduce the double scaling.

Other tests that pass scaledMs values into the server's waiters probably need the same treatment. I should search the test tree for waitForRequest and waitFor calls on the school server that carry a second argument. Tests using scaledMs for their own waits, like the decoder test's close rescue, are unaffected, because they still go through the same function.

There is no new behaviour to pin down in a test here. The existing assertions on method, query, authorization header and request counts stay the same. What matters is that the suite still passes on a plain build. On the sanitizer build, a missing request should fail within a single scaled wait rather than a squared one.